Each target currently has two models: a wideband one adapted on its clean recordings plus noisy copies, and a telephone one. Because the wideband model is trained partly on noise, it holds up in noise but is less sharp on clean speech, and clean trials pay for that. We want a separate model for clean speech, one for noisy speech and one for telephone speech. Each trial should be scored against the models that its spectrum and noise floor call for, blended smoothly where it sits between conditions. Enrollment's held-out scoring and the cohort normalisation should use the same three conditions.

Today a trial's weighting comes from one number. TelephoneWeight puts a logistic on RecordingTraits::outOfBandDb, centred at kTelephoneBandDb with width kTelephoneBandWidthDb. ConditionScores blends the wideband and telephone banks by that weight, and it skips a bank whose weight falls within kSingleModelWeight of 0. The wideband means come from WithCopies(clean, noisy). So the only model a clean trial can use was pulled toward noisy spectra, where the copies fill the valleys. The signal that tells clean from noisy is snrDb. ScoreRecording already records it but never uses it to pick a model.

I'll introduce a Condition enum (clean, noisy, telephone) and a second logistic on snrDb, centred at 16 dB with width 2 dB. The development numbers put 10 dB noise at 9–12 dB measured and clean speech at 40 dB, so 16 dB sits between them. I'll compose the two weights instead of treating them as independent axes. The telephone weight comes first, and the noisy weight only splits the wideband remainder into (1−t)(1−n) and (1−t)n. A fourth "noisy telephone" model would need another set of copies, and the band loss dominates over noise there anyway. Weights below kNegligibleWeight are zeroed, and the rest are renormalised so that dropping a model does not shrink the score. The total cannot be zero: the three weights sum to 1 before the cut, so at least one is above 0.02. The function now takes the whole RecordingTraits, so the header needs front_end.h. I'll keep reporting conditions.telephone from the telephone entry.

ConditionScores becomes a loop over a ConditionBanks, summing weight times score and skipping zero weights. The cohort call in ScoreRecording has to pass the same weights over a three-bank cohort. That means Background must hand out a ConditionBanks from cohort() and drop cohortTelephone, and how the cohort means get built still needs a look. In enrollment, TargetModel::means becomes an array indexed by Condition. A ModelsFromStats helper adapts clean on clean stats alone, noisy on WithCopies(clean, noisy) and telephone on WithCopies(clean, telephone). The full model and the held-out leave-one-part-out banks both use it, so the two cannot drift apart. Whatever serialises TargetModel probably has to change for the extra matrix, and I'll check that.

The tests should check that all three mean matrices have the UBM's row count, and that the noisy and telephone models differ from the clean one, which proves the copies went where they should. The held-out test should build a ConditionBanks from model.means and still see a false-rejection rate strictly between 0 and 100 % for an unseen recording.